The UTC-difference tests are spread over a data-driven test with three rows passed as int-cast seasons, plus a separate test for the automatic difference. That is a lot of scaffolding for four comparisons. The tests should be shorter and easier to read, and should check exactly the same behaviour. This is part of a wider effort to trim boilerplate across the test suite.

Right now `utcDifferenceFromBias_data` sets up `season` and `expected` columns. It stores each `UtcDifference::Season` as an int, and `utcDifferenceFromBias` casts it back before calling `UtcDifference::fromBias(-60, 0, -60, …)`. The three expected values are -1.0 for Standard, -2.0 for Daylight and -1.0 for Unknown, all using the Central Europe biases. A second slot, `automaticUtcDifferenceFollowsSystemZone`, compares `UtcDifference::automatic(at)` with the negated system offset in hours at the current time. The int round trip and the column setup cost more lines than the three assertions they drive. The shared comment about the biases also sits inside the data function, where it is easy to miss.

I'll fold everything into one `utcDifference` slot. A short `S` alias for the season type keeps the three direct `QCOMPARE` calls on `fromBias` readable, with no casts. The automatic check can compare against the expected expression inline, without a local variable. The comment moves above the slot and covers both parts. I lose separately named rows, but any failing `QCOMPARE` still reports which expression failed, so that is acceptable for three cases. The values and inputs stay exactly the same, so nothing else needs to change. The `columns` helper is probably still used by other tests. The test still pins down that daylight adds the daylight bias, and that an unknown season falls back to standard time.